Propositional truth-table rows are spelled by a separate row-spelling component, and whole-table writers go through a stateful wrapper that spells each propositional row from the one before it. That gives two ways to produce the same text, a writer object that has to be threaded through the JSON output and the tests, and a letter limit that lives in another module. I want any row spelled directly and cheaply from its index, so whole tables can simply ask the table for row after row. The output must stay exactly the same.

Right now `WriteTruthCombo` hands propositional rows to `row_spelling::SpellRow`. Sequential writers instead use `TruthComboWriter`, which keeps a `row_spelling::Countdown` for propositional tables and falls back to `WriteTruthCombo` for the other modes. `kMaxPropositionalTerms` is defined as `row_spelling::kMaxLetters`. Row i over n letters is the assignment 2^n − 1 − i, written highest letter first as T/F. If a single row can be spelled from its index with a couple of table lookups and fixed-size copies, the countdown's incremental advantage probably no longer pays for the extra state and the second code path.

So I'll spell rows locally in the table's source file. A 256-entry table, computed at compile time, maps each byte to its eight letters. I left-align the assignment in 16 bits, look up the two bytes, and copy exactly n letters into the output. For n ≥ 8 that is two overlapping 8-byte copies, for 4 ≤ n < 8 two overlapping 4-byte copies, and below 4 a short loop. Nothing may be written past out + n, because the tests check a sentinel right after each row. n = 0 has to work as well: the mask is 0 and the shift is 16, so the result is an empty row. I'll set `kMaxPropositionalTerms` to 14 in the header and add a static_assert that it stays within the 16 letters the lookup covers. I'll also cast i to unsigned at the call.

Other places need to change too. The header drops the `RowSpelling.h` include and `TruthComboWriter`. `WriteRows` in the JSON output uses a mutable lambda that counts rows. The test helper `RowsInSequence` calls `WriteTruthCombo(i, …)` directly. The row-spelling files themselves probably become dead and need a look. The tests should compare sequential against per-index rows for every n from 0 to 14, check that the first row is all T and the last all F, and confirm the sentinel bytes stay intact.